The hopper upgrade test is meant to show what happens the first time this version opens a database the previous level left. It does not do that faithfully. It only lowers the stored level to 3 and leaves every current table and column in place. A real level-3 database has no save-token table, and neither its breakdowns nor their costs carry a breakdown identity.

The test should start from that real shape. It should confirm that the first opening both puts the hopper ledgers right and adds what this level brought, on the file engine and on the server engine alike.

Today `TheFirstOpeningRederivesEveryLedgerAndTellsWhichMachinesItPutRight` builds the schema at the current level and runs `UPDATE VersionMinima SET Nivel = 3`. It then seeds clients, machines and hopper rows. After opening, it checks the notice text, `brokenInvariants` and `storedWriteLevel`. The upgrade code is therefore only exercised for the ledger rederivation. The structural part of the level is never tested, because `SellosGrabacion`, `Averias.Identidad` and `GastosMaq.Averia` already exist before the opening.

That matters now. The breakdown editor matches posted costs by `Id` together with `Averia`, so an old database that is upgraded without `GastosMaq.Averia` would fail when a typed breakdown is cancelled. The restore path also now reports the upgrade notices, which means upgrades from level 3 are a real path that users reach.

I would rather take the current schema back to the old shape inside the test than keep a stored level-3 fixture. One extra fixture would have to be kept in step for both engines the suite instantiates, File and Server. A few statements do the job instead: `DROP TABLE SellosGrabacion`, plus `ALTER TABLE ... DROP COLUMN` for the two columns. I still need to confirm that the SQLite build and MariaDB both accept `DROP COLUMN` here. I also need to check that nothing seeded afterwards relies on the dropped columns. The seeding touches `Clientes`, `MAQUINAS` and `Hopper`, so it probably does not.

After the first opening, I check through the session's database, `env.session().db()`, because that is the connection that ran the upgrade. The test asserts that `tableExists("SellosGrabacion")` holds. It also asserts that `existingColumns` on the dialect contains each column. The column check should be case-insensitive, because the engines may report names in different case. A small loop over `std::pair` entries keeps it short, with the table and column streamed into the failure message. That loop needs `<utility>`.

The rest of the test should stay as it is. The notice listing M001 through M004 must still match. There must be no broken invariants, and the stored level must equal `ProgramWriteLevel`. The second opening must still find nothing to tell, which now also pins down that adding the columns a second time is not attempted, or at least makes no noise. I will also rewrite the comment above the test so that it says the database is in that version's shape and that the opening adds what the level brought.